When a timetable is imported from a GTFS feed, there is nowhere to say where the operator publishes GTFS Realtime data (delays, vehicle positions, alerts). The clock can therefore only count down to scheduled departures. The import dialog should accept one or more realtime URLs, separated by spaces. It should refuse any entry that is not an http or https address and say which one is wrong. Accepted URLs should be saved with the imported timetable's feed record so live departures can use them later.

Today the GTFS import dialog gathers the feed, the day, the type split and a title. On OK it appends the timetable and queues a pending feed entry whose record is written when the file is saved. Nothing on that path captures a realtime source. I plan a line edit under the title row, named txtRealtime so tests can find it. In cmdOk_Click I split its text on spaces, skipping empty parts so that double spaces cause no trouble. I check each part with net::IsUrl. On the first bad part I show a warning that quotes it in 「」, put focus back on the field and return before AppendTimetable runs, so the store and the feed list stay untouched.

Rather than adding new fields to the feed entry, I store the URLs in the entry's Extra through live::PutRealtime, alongside the preview's Live stop table. That way a later reader gets the URLs and the departures to match them against from one place, via live::RealtimeOf. I only write it when the list is non-empty, so imports without realtime data probably keep the same record as before. I still need to confirm that preview_->Live is filled for every preview.

The test should cover both paths. First, a list where the second item is "rt.pb": exactly one message box that names it, and the dialog still open. Then two valid URLs, one https and one http: the dialog closes, and after saving the record has one entry. Its realtime source should hold both URLs in the order typed and a non-empty departure table whose stop ids look like the fixture's.